The metadata cache tests have grown repetitive. The file keeps its own helper that builds a PNG cover, though the shared test support already makes PNG bytes. Totals of track durations are summed by hand in several places, and every test sets the loader's title mark on a separate line after construction. A whole test also repeats the setup of its neighbour just to check one more case, that a file with an impossible length is not kept. I want the file shorter and leaning on the shared helpers, with every behaviour still covered, so new cache tests are easier to write and read.

At present the file carries `pngCover`, which draws an 8×8 image filled with a colour and saves it as PNG through a QBuffer. That helper is the only reason the file includes QBuffer and QImage. The shared support code, through its tag-writer header, already offers `pngBytes(width, height)`, and the other engine tests use it for covers. The cover only has to be a stable, non-empty byte array that compares equal across starts, so `pngBytes(8, 8)` does the job. I'll drop the local helper and both includes, and include the support header. Every comparison of artwork against `pngCover(Qt::blue)` has to change too: the check on b2 after restore and the check in the damaged-cache test. If one is missed, the file stops compiling.

The total-duration checks loop over the playlist and compare the sum with `totalDuration()`. A sibling test file is moving to `durationSum(e)`, which I expect is a shared helper in the support code. I'll use it in both places here. It needs a quick look to confirm it is declared where this file can reach it, probably the engine fixture header.

`CountingLoader` is default-constructed and then has `mark` assigned, in seven places. An explicit constructor that takes the mark with an empty default lets each of them become a single brace-initialised line. Plain `CountingLoader second;` uses with no mark keep working. Because the constructor is explicit, no QString turns into a loader by accident. The member defaults for `reads` and `hold` still apply, since the constructor only sets `mark`.

The test `aLengthNoStartWouldTakeIsNotKept` runs a first pass with a normal file plus `endless.mp3`, starts again, and expects the endless one to be read again, costing one read. `aFileEditedInPlaceWithItsTimePutBackIsReadAgain` has the same shape with an edited file. I'll merge them by adding `endless.mp3` to the edited test's first run. Its expected titles then become `read:e1.mp3`, `again:edited.mp3`, `again:endless.mp3`, and the read count becomes 2. The first title still proves an untouched cached file is not reread, and the count proves only the edited file and the endless one are read. The comment explaining why an endless length is not kept moves along with the check. One edge case needs care: the loader gives "endless" names a 1e9-second duration, and the edit step only touches `edited.mp3`, so the endless file keeps its mtime. The reread therefore comes only from the length rule, which is exactly what the old test pinned down.

In the URL round-trip test, both the QUrl and the encoded form are compared. The encoded comparison is stricter, so I'll drop the plain one.

Nothing in the engine changes, so the suite should pass unchanged apart from the merged test. What has to hold is this: the damaged-cache and restore tests still match the artwork byte for byte, the duration checks still match, and the merged test counts exactly two reads with both reasons still covered.